The simulator's file identifier only handles a full path. Placing a file in a folder, base folder or standard folder is refused, and so are the existence and read-only queries, the name and extension accessors, the parent folder and Prepare. There is no folder location at all, so module code that works with folders cannot be exercised. Paths and text holding characters that the string's code page lacks come out damaged on the way to UTF-8. Writes go to any path, even a file without write bits or one outside the folders a test allows. The simulator should support real identifier and folder behaviour, carry text exactly, and refuse those writes.

Right now SimFileIdentifier lives in an anonymous namespace here. It accepts SetFromFullPath, stores the UTF-8 path, and returns 1 from every other override. Its own comment says the folder table was to come later. PathOf reaches into it with a dynamic_cast, and InstallFiles registers it for IID_FileIdentifier. I'm moving the identifier out into its own folders unit, together with an IFolderLocation implementation, and having InstallFiles call that unit's installer instead of registering the factory inline. Once the class leaves this file, PathOf can't stay here either. Every caller of PathOf still needs a look so that it gets the path from wherever the identifier now lives.

Text conversion is the second problem. ToUTF8 always starts from the narrow bytes: it runs MultiByteToWideChar in the string's code page, then WideCharToMultiByte to UTF-8. Any character the code page lacks is already gone in the narrow form, so a path that was set through AssignWide cannot round-trip. The string's exact UTF-16 is the better source when it already holds one. I'll peek at it through PeekWideString, which doesn't build it on demand. If I asked for the wide form outright, the string would create it lazily on the module's partition, and the existing comment explains why that is to be avoided. The narrow path stays as the fallback, and it still converts on the host's own heap. With both branches ending in the same UTF-8 step, I keep one pointer and one unit count, and a local buffer used only by the fallback.

Edge cases in ToUTF8: a wide form that is present but empty gives zero units and should return an empty string. An empty narrow string still returns early. Either conversion reporting zero or fewer bytes returns empty. AssignUTF8 has a gap of its own. It sizes a u16string from the first MultiByteToWideChar call without checking the result, so for bad input it sizes from a non-positive count. It should return false when that count is not positive, with `out` already cleared to "". The header comment on these two functions changes to say the exact UTF-16 is used both ways and the narrow bytes only when no current wide form exists. The InstallFiles comment should also mention the identifier and folder location.

Third, SimFileHandle::OpenWrite builds a temp name from the path and writes whatever it's given. A real host wouldn't overwrite a file without write bits, and tests need to confine writes to the folders they allow. Now that the folder unit answers read-only questions, I'll check there, right after Abandon. The write is refused for an empty path, for a path that lacks write bits, and for a path the folder rules don't permit. This has to happen before the ".qbtmpXXXXXX" pattern is made, so no stray temp file appears. The check sits in the handle rather than only in SimBinaryFile so that every writer goes through it; the text file writer is probably the other.

I considered filling in the remaining identifier methods in place. But folder locations, base folders and standard folders need a shared table, and keeping that table in its own unit stops this file from growing into everything. Calling that unit's installer from InstallFiles keeps the existing entry point, so hosts that already call InstallFiles don't change.

Tests should pin down several things. A string holding a character outside its code page goes through AssignUTF8 and comes back unchanged from ToUTF8. Invalid UTF-8 makes AssignUTF8 return false with the output empty. OpenWrite fails for an empty path, for a file with its write bits cleared, and for a path outside the allowed folders, and leaves no temp file behind in each case. The identifier methods that used to be refused now answer properly through the folder unit.